The credits screen handles its scrolling text lines by itself. It finds the text fields in its menu, reads the credit texts from the database, places the lines, scrolls them and wraps each one back round. None of this can be used anywhere else, so a second front-end screen that shows a scrolling list of texts would have to copy it. I want the scrolling text to work as a part that any state can use. The credits screen must look and behave exactly as it does now, and its existing accessors must give the same answers.

Right now CreditsState does all of the text handling itself. CountCreditLines walks the text database from FIRST_CREDIT_TEXT (200000) up to the first id with no text. A template FindItem looks up "MenuText%i" fields and the background and scroll images. PlaceTextLines gives the first TEXT_FIELDS (14) fields their credit lines, puts them at LINE_X and SCREEN_HEIGHT plus LINE_SPACING times the index, and sets currentTextLine to TEXT_FIELDS. Each frame, ScrollTextLines moves every field up by SCROLL_SPEED times deltaTime while scrolling is on. When a field's y drops below TOP_EDGE, it moves down by RING_HEIGHT and takes the next line. If no line is left, the field is emptied and scrolling stops.

All of that depends on the database and on a menu of text fields. It does not depend on anything specific to the credits, such as the backgrounds, the pictures or leaving to the main menu. Because it lives inside the state, nothing else can reuse it. The sample disc work that writes front-end screens probably wants the same text behaviour, so I am moving it into its own class, CreditLines. That class holds the fields, the next line index and the layout constants. CreditsState keeps one as a member. I also thought about a base class for scrolling states, but a member keeps the state free to have its own base. It also lets the ring be tested without a whole state.

The interface stays small. Start(menu) finds the fields and places them. ScrollLine(i, distance) moves one field and reports what happened, returning WRAP_EMPTY when a field wraps round with no line left. I pass in a distance rather than a scrolling flag, so the rule "stop everything once a line goes round empty" stays in the state. When scrolling is off the state passes 0. The wrap check still runs, just as it did before, when the check sat outside the `if (scrolling)`. CountCreditLines becomes a static on the new class. Init now uses the menu that ShowMenu hands back instead of looking it up again with GetMenu, and passes that menu to both lines.Start and FindImages.

Several things follow from this. With the text fields gone, FindItem no longer needs to be a template. It becomes FindImage, and the warning now says "image". CreditsState's constants for layout, text ids and speed are deleted. TEXT_FIELDS becomes an alias of the one in CreditLines, so that the accessors and the loop keep their bounds. PlaceScrollImages and ScrollImages now use CreditLines::SCREEN_HEIGHT and CreditLines::SCROLL_SPEED, so the pictures keep moving in step with the text. GetCurrentTextLine forwards to lines.GetNextLine(), and GetTextField forwards to lines.GetField(index). The MenuText.h and TextManager.h includes move out of this file.

There are a few edge cases to keep. A field the menu does not have must stay null and be skipped without crashing, as it is now. If the database has fewer than 14 lines, the spare fields must show nothing, with textId set to -1 and the text cleared, while currentTextLine still starts at TEXT_FIELDS. The fields must also be visited in index order within a frame, because that order decides which line each field picks up. I should check that a WRAP_EMPTY result from any field stops scrolling for the rest of that frame's loop too. In the old code, a later field in the same pass did not move once scrolling was false, and the state passing 0 keeps that.

Tests should check the following. After Init, the fields start below the screen one line apart, and GetCurrentTextLine is 14. A field that passes the top edge wraps down by the ring height and shows the next line, and the counter goes up by one. Scrolling stops on the first wrap with no line left, and after that nothing moves, images included. A menu missing a text field, and a database with fewer lines than fields, are both handled without faults.